When a Python module that the native extension imports at runtime fails to import, the failure can leave half-imported submodules behind in the interpreter. A later import attempt may then find broken leftovers. Every import from native code should clean up after itself the way `import_from` is meant to. Retrying should start clean.

Today the module top level calls `nb::module_::import_` directly. It does so for `os` in `env_get` and for `korvel` when setting `__version__`. Many other native files do the same for `os`, `logging`, `asyncio`, `threading`, `re`, `json`, `toon_format` and others. Only the guarded path in pyimport handles a failed import, and it probably relies on `forget_orphaned_submodules` to drop what a failed import left behind. Every direct call skips that cleanup, so a failing import such as `toon_format` or `korvel.graph.conceptgraph` can leave orphaned entries that a retry would find.

I'll pull the guarded part into one helper in pyimport, `kvl::import_module`. It wraps `nb::module_::import_`, and on `nb::python_error` it forgets the orphans and rethrows. Callers keep the same exception. `import_from` then uses the helper too, and each direct call site switches over, including `env_get`'s cached lambda. This file needs the pyimport header. I prefer one shared wrapper to a try/catch at each site, so that future call sites cannot drift. A test should make an import fail, then retry it, and check that the same error surfaces and no stale submodule remains in `sys.modules`.